A recording cannot be shortened inside the app today. To cut off a silent start or a long tail, the user has to use another tool. That tool may re-encode the audio, and it loses or misplaces the markers. Users want to pick a start and an end on the current record and keep only that stretch without any re-encoding. Markers inside the stretch should move with it, and the record list should show the new length and marker count. Two smaller wants come with this. Setting a marker while recording should give an audible tick, and the list should show the right marker count whenever markers change.

Right now the document holds the markers and writes them into the file's tag with write_markers. Nothing updates the list entry after such a write, so the list keeps showing an old marker count until the folder is scanned again. The form view needs a single call that cuts the current record to [start_ms, end_ms) and reports failure with a reason it can turn into a caption. So I add trim() returning formats::TrimResult. It refuses while recording and stops playback first, because the player holds the file. The actual cutting lives in the trimming code. That code moves the original to trash and gives the trimmed file its name, so the document only has to select the same path again and refresh. Reloading by path looks simpler than carrying the new length and markers back by hand, and it keeps the file as the single source of truth. On failure the file is left as it was, and the view maps reasons such as "the file is read-only" to captions.

For the list I add a private refresh_list_entry. It is called after a successful tag write when not recording, and after a marker is added while recording. While recording it only bumps marker_count on the existing entry, because the file is mid-write and cannot be read again. The tick is a platform::SoundCue member, declared ahead of time so the header does not pull in the wave device. It is skipped during call recording, since the capture would pick up the sound. Tests should check three things. Trim keeps only the markers inside the stretch, with shifted times. A failed trim leaves the file unchanged. Trim refuses while recording.